Saves made during program shutdown, for example from exit handlers or the destructors of static objects, can reach the small-disk simulation after its state has already been torn down. When that happens the space check reads storage that no longer exists, and the result is unpredictable. The simulated small disk should stay usable for the whole life of the process, including shutdown, so that a test which fills it and then saves at exit still sees the configured limit. A folder name too long to store should turn the simulation off rather than be cut short.

Today the small-disk state lives in a function-local static that `smallDisk()` returns. It holds a mutex, a `std::string` folder, and the total and used byte counts. `onSmallDisk`, `takeSmallDisk`, `giveBackSmallDisk` and `smallDiskSpace` all go through that accessor. A function-local static with a non-trivial destructor is destroyed during exit, and if it was built after something that saves in its exit handler, it is destroyed first. After that, the prefix comparison in `onSmallDisk` reads a dead string.

My fix is storage with nothing to destroy, in the same style as the swept folders further down. I replace the string with a fixed `char` buffer, make the whole struct a `constinit` global, and add a `static_assert` that it is trivially destructible. That means it is set up before any dynamic initialisation and never torn down. Keeping the lazy accessor and leaking a heap object would also survive exit, but it still leaves first-use ordering in play, and it breaks from the pattern the file already uses. The prefix test becomes `starts_with` on the buffer, which stops at the terminating null.

The fixed buffer brings one edge case. In `simulateSmallDisk` I check that the name fits with room for the terminator. If it does not, I store an empty folder and set total to 0, so `onSmallDisk` is false because of its `total > 0` guard. A silently truncated prefix would match the wrong paths, so turning the simulation off is better. An empty folder that does fit still matches every path, just as the old zero-length compare did, so nothing changes there. `fullFolder()` keeps its accessor, and it probably needs the same look later. Any callers that passed `smallDisk()` around elsewhere would need updating, but the uses I know of are in these functions.

A test should set up a small disk, register an exit handler that saves into that folder, and check that the limit still applies: the save fails with ENOSPC when it does not fit. A second test should pass a folder name at least the buffer's size and check that `smallDiskSpace` reports zero total and that paths under it are not treated as on the small disk.